The installer and the staff card check an employee's two PIN codes by separate, differing rules. They can disagree on which digits count, on the maximum length, and on clashes with the master code or between the two PINs. One shared rule should apply in both places, so that a code accepted in one is accepted in the other.

Today the installer's codesPruefen checks the PINs with nurZiffern, tests that PIN 1 differs from PIN 2 and from the master code, and sets no length limit. The staff card has checks of its own. The two can drift apart. For example, QChar-based digit tests may accept digits from other scripts, and the keypad can't type those and shows only stars for them. I'll declare a single rule in the Codes namespace of this settings header. It has a MaxStellen limit of 12, a form check for ASCII 0–9 only, and a regel function that returns an enum naming the first violation found. The message text stays with each caller.

The master-code test is a std::function passed in by the caller, because the two callers compare differently. The installer compares plain text with its own option. The staff card probably uses the hashed istMastercode. An empty PIN breaks no rule, since it stands for a kept or not-yet-set code.

Tests should pin down the order of the checks: form of PIN 1, then form of PIN 2, then master code, then equality. They should cover a 13-digit code, non-ASCII digits, a blank, and empty inputs.